The simulate command reports the mean, spread and bias of each estimator across replications. It says nothing about how well the bootstrap intervals behave: how often the percentile interval for a replication contains the known population size, and what the RMSE is. With evaluation turned on, users want the study to report coverage at the chosen confidence level, RMSE and bias for each estimator, in both text and JSON. The JSON should also carry each replication's interval, so coverage can be checked by hand. Without this, a simulation study cannot tell whether the intervals can be trusted.

Today runSimulateCommand builds the study settings, runs the engine, and writes a SimulationSummary. It then prints the summary as text or dumps it as JSON together with the replicates and the list of files. The settings never receive options.level, so a confidence level the user passes has no effect on a simulation. When evaluation is on, the engine probably produces per-replication bootstrap intervals (result.evalIntervals), but nothing downstream reads them. As a result there is no coverage figure, even though the population size is known and coverage is the main thing a simulation study exists to measure.

I'll pass options.level into s.level. After writing the summary, I'll compute an array of EstimatorAccuracy from studyAccuracy(result, s.populationSize). In JSON mode I'll add "level" and "accuracy" through a shared accuracyJson helper. When evalIntervals is present, each replication entry also gets an "intervals" object built by intervalsJson, which the bootstrap command uses too. Text mode appends accuracyLines through printBlock, so both commands print extra blocks the same way. I'm reusing the shared helpers rather than writing JSON inline, so the simulate and bootstrap output shapes stay consistent. Bounds and statistics that are missing must come out as null rather than as a number.

Several edge cases matter. When evaluation is off, evalIntervals is empty and no interval keys should appear. An interval with a null lower bound must not count toward "evaluated", because studyAccuracy has to skip it. The per-replication loop writes into j["replications"][r], which assumes the replications array has already been filled in that same order; I should check that. The test should parse the JSON, count by hand for NPMLE and Chao how many non-null intervals contain N = 200, and check that this count matches accuracy.covered and accuracy.evaluated.